When a scene is asked for by name and cannot be found, the failure is thrown as a bare string, "No scene with name 'X' found in (…)". It lists only the names the scan found. It does not say which folders were searched. It also does not say that a file which looks like the scene failed to parse, so the user never learns the file and line to fix. Loading a missing scene should report the folders searched and the scenes found. When a scene file in the search path did not parse, the report should point at that file and line. Either way, the caller should get a typed error it can catch.

Right now `Scene::load` looks the name up in `filenameTable()`. When the lookup misses, it joins `sceneNames()` and throws a `String`. The scan in `filenameTable()` already catches a `ParseError` for each file that does not parse and writes a "<Parse error at file:line(char): …>" line to the log. It then forgets the error. So the user who types "Atrium" has two pieces of information in two places: the actual fault sits only in the log, and the exception says the name is unknown. `TApp::loadScene` only handles `ParseError`, so a thrown `String` does not get its screen-and-log treatment at all.

My plan is to keep the scan's `ParseError`s in a static array next to the name table. I clear that array whenever the table is rebuilt, and in `clearFilenameTable()` too. If a name misses and any file was unreadable, I rethrow the first one with its filename, line and character, adding "(no readable scene file names the scene 'X')". It is only a guess that the broken file holds the scene, but a likely one, and it sends the user to something they can fix. Otherwise I throw a `FileNotFound` carrying the name. Its message gives the search paths joined by ", " and the sorted table keys, or "none". I build the name list from the table directly rather than calling `sceneNames()`, because I need it sorted.

Edge cases I need to handle. A search path with no scenes leaves the table empty, so it is rescanned on every lookup; the message then has to say "none". The unreadable list has to be cleared at the start of each rescan so stale errors do not stay around. The scan should still log each broken file exactly once. `TApp::loadScene` needs a `FileNotFound` branch, and both branches should share one report routine. The header comment on `load` also has to describe the new exceptions.

The tests in this file should check several things. For the unknown-name tests, the caught type should be `FileNotFound`, with `e.filename` set and the exact message, which includes `dir.path()`. For an empty folder, the message should end "scenes found: none". A new test should write a broken file that claims the name "Atrium" and check that `load("Atrium")` throws a `ParseError` at that file, line 3, with the added phrase. It should also check that the scene stays empty and that the log holds the parse error exactly once.